The lenient JSON read used for the hosts file, Pi-hole answers, the demo fixture and deep copies says only that numbers become doubles. A saved number should read back to the very same double, "-0" should stay negative zero, and numbers too large for a double should be refused rather than accepted.

Today the header comment on `parseJSON` promises only "every number as a double". That leaves open which double, and whether tiny or huge magnitudes are clamped, rounded or rejected. Deep copies and saved files go through `writeJSON` and then back through `parseJSON`. If the read is not correctly rounded, a value can drift by one unit in the last place on each round trip. So I want the read to pick the double nearest to the text, with "-0" kept as negative zero, underflow going to zero and overflow refused. The parsing code itself probably needs a look to make sure it does this (for example, Boost.JSON's precise number mode), and callers that assumed overflow becomes infinity need a check. In the comment I state the contract exactly, since it is the reference. Tests should round-trip doubles such as 0.1 and 1e308 through `writeJSON` and `parseJSON` bit for bit. They should check the sign of "-0", that 1e-400 reads as zero, and that 1e400 fails.